In StartSession, the if/else that picks the starting span keeps each branch on the same line as its condition. That is hard to read and out of step with the usual one-statement-per-line layout. It should be reformatted so each branch stands on its own line, with behaviour unchanged.

StartSession decides the starting span from savedSpan. When savedSpan is 0 it sets it to 2 for level L"1" and 3 otherwise. When it is not 0, it drops it by one but never below 2. The result is then capped by maxSpan into a.span. The comment above explains the "one step easier" rule, but the compact if/else with statements trailing the condition makes it easy to miss where the else binds. It also makes it hard to set a breakpoint on one branch.

I am only changing the layout. I put each assignment on its own indented line under the if and else. I considered adding braces, but the rest of this function uses brace-free single statements, so I keep that style. The conditions, the std::max floor of 2 and the std::min cap are all untouched, so no other code needs updating. Existing tests on the starting span should keep passing unchanged. A quick check worth keeping covers a savedSpan of 0 at level L"1" versus other levels, and a savedSpan of 2 staying at 2.